The client options dialog has no way to enter the shared secret that the server now expects, no way to generate one, and no way to turn notifications on or off. Users need these settings in the client dialog. The dialog's tab order should also include them, so keyboard users can reach every field.

Today the client dialog exposes the server field, the port field, the Wake-on-LAN box, the MAC field and the auto-vote box. The focus-order test walks nextInFocusChain from serverField and compares the first widgets it visits against exactly those five, then checks the dialog's buttons. The server dialog is gaining allowed networks, a secret field and a generate button. A client that can't enter the same secret couldn't vote, so the client needs a secret line edit and a generate button, plus a notify check box.

I'm giving the new widgets accessors named the same as the server's, secretField and generateButton, so the two dialogs' tests read alike. The test should pin down that, after autoVoteBox, the tab order runs secretField, then generateButton, then notifyBox, and only then reaches the buttons. That means the widgets have to be created, or given setTabOrder, in that sequence. The store logic for the new values also needs writing, and it probably needs its own tests.